The loopback test for editing a constraint changes the last constraint in place through Set. That probably no longer matches how edits reach the model, since the constant edit case replaces its element. The constraint edit should be expressed the same way, so the test follows the supported path.

The table in the WorkbenchLoopback test lists each edit of the problem with its command id and a lambda that mutates the TavModel. For "edit a constraint", the lambda takes the last element of m.constraints and calls Set("rule", "extra <> 1;") on it, changing the object in place. The "edit a constant" case already does its edit through m.constants.ReplaceAt with a freshly built CConstant. I infer that change notification now hangs off collection-level replacement, and that in-place Set is either gone or no longer observed. I still need to check this.

I'll rewrite the lambda to call m.constraints.ReplaceAt at index GetSize() - 1 with a new CConstraint("rule", "extra <> 1;"). That keeps the same name and text, and it targets the constraint the "add a constraint" step appends. The two trailing flags stay true, true, so the expectations don't change. The test should still pin down that the replacement reaches the programs and nothing else fires. Any other callers of CConstraint::Set probably need the same review.